Status labels across the app hard-code colours such as #22c55e, #f59e0b and #6b7280 in their style sheets. Because of this they ignore the active theme and can be hard to read on a dark or otherwise altered palette. Labels should carry a semantic tone (success, warning, danger, muted) that the theme colours, and the tests should check that tone instead of hex codes.

Today the vault pages set the import label's style sheet to a fixed green plus "font-weight: 600;". The cloud-detection labels get a bare "color: #22c55e;" or "color: #6b7280;" depending on whether a location was found. The GitHub rate label, the about-dialog tool rows and the status-bar hotplug notice follow the same pattern. The tests pin those literal hex strings. So when the widgets stop emitting a colour and instead set a "tone" dynamic property for the theme to style, these comparisons have to move with them.

For the vault tests, I keep asserting the remaining style sheet exactly, which is now just "font-weight: 600;". That shows the non-colour styling survives. I also check property("tone") for "success". For cloud detection I compare the tone, "success" or "muted", rather than the style sheet. I prefer an exact property check to loose contains() matching on the style sheet. It tests intent, and it doesn't break when the palette changes. In the status bar, once the notice clears, the tone should become invalid rather than linger.